Delete should remove a file only from the very folder the search listed it in. Today it only makes sure that no folder on the way has been replaced by a link. A folder that was renamed away and replaced by another real folder, or that something was mounted over, can still send the removal into a place the user never saw. Delete should refuse in that case and report the file as gone. Proving the path must stay cheap, both during the walk and for each line deleted.

Right now `RemoveFile` invalidates `listed_` and hands the path to `RemoveFileWithoutLinks`. That function opens each folder on the way without following links, and that is all it checks of the way. It knows nothing about what the search saw. It cannot tell the folder it listed from a different folder that now has the same name, or from a mount placed over the folder or over the root. The link-only test covered just one of these swaps.

To prove a path at delete time, I need a record from the walk of which folders it went through. So I am adding a `WalkedFolders` member, `walked_`. Its declaration comment says it outlives the walk. `CloseFolders` must not clear it, which I still have to confirm. `RemoveFile` will call `RemoveWalkedFile(walked_, path)`. That function checks each folder on the way against its `FolderMark`, meaning identity, mount and birth time, and returns ENOENT when any of them differs.

The marks come from the chain's own records through `MarkOf(chain_.Record(level))`. The chain already read those records from its open descriptors, so recording them costs no new stat calls during the walk. I only note a folder when the file pass hands out its first match. Folders with no matches of their own and none in any folder below them stay out of the record, and the folder pass never notes anything, because Delete never removes folders. `listed_.noted` makes sure this happens once per listing. Re-reading marks at delete time would not work, because nothing would be left to compare them against.

The record starts over with `walked_.Begin(folder)` whenever `chain_.Open` reports `startsWalk`. It also starts over when the open fails and the chain ends up closed, so a failed new root does not leave a stale record behind. I skip noting unless the chain is open and `chain_.Path()` equals `listed_.path`. In that case a listing served from elsewhere records nothing, and a later Delete fails as unproven instead of guessing. A level at or past `chain_.Depth()`, or one with a null record, yields `std::nullopt`. Behind all this, `FolderRecord` gains a `MountIdentity` and `KeepsFineTimes` now takes a `FolderState`, so its callers need a look.

For tests, the existing removal test now has to enumerate before it deletes, since Delete only works on lines a search listed. The link-swap test should become a wider set. A folder swapped for a link, swapped for another real folder, or mounted over should each leave the file in place and fail with ENOENT. A file that was recreated inside the proven folder should still be removed. I'm also adding `--remove N` to the walk tool, so the cost of each delete (mean and longest) can be measured on real trees.